Starting a sender means calling `runSender` with fourteen positional arguments: durations, codec, FEC, interval, packet size, ports, two address strings, test id, a generator option, callback and context. The settings used only for validation repeat most of these in a separate struct that also carries a "has callback" flag. Call sites and tests are hard to read and easy to get wrong, because two adjacent `unsigned short` values can be swapped without any warning. What I want is a single named set of send settings, kept apart from where samples are delivered. The validation rules and error messages must stay exactly as they are.

Today `runSender` takes every setting positionally. It packs most of them into a `SenderSettings` so that `senderParameterErrors` can check them. The struct also holds `hasCallback`, computed as callback and context both being non-null. Once the checks pass, `runSender` copies the same values a second time into a `GeneratorParams`, takes `c_str()` of the two address strings, and calls `startGenerator`. So the same parameters live in three shapes, and the sample destination is mixed in with the configuration as a boolean. The tests build `SenderSettings` from long brace lists such as `{12000, 0, 0, 20, 188, 5000, 49999, 50000, "127.0.0.1", "127.0.0.1", true}`, which nobody can read at a glance.

I plan to replace all three with one `SendConfig` holding named fields, plus a separate `SendSink` that carries `deliver` and `context`. `runSender(const SendConfig&, SendSink)` then derives the "sink present" flag from the sink, passes it to `senderParameterErrors(config, hasSink)` as a second argument, and hands config and sink straight to `startGenerator`. I am keeping the flag as an argument and not a field because it describes the delivery target, not the test. Storing it in the config would invite callers to set it out of step with the real sink. Dropping the `GeneratorParams` copy also removes the copy-with-`c_str()` dance. The generator signature then has to accept the config and sink, and that side still needs a look. The receiver can take the same shape (`ReceiveConfig` with a nested window, `SampleSink`) in the same pass, so both entry points match.

The error logic itself must not move. The order of messages stays the same. The packet-size branch still returns early, appending "invalid callback" after the size message when the sink is missing. The no-sink case outside that branch still appends "invalid callback" last. Only the source of the boolean changes. `TeskSender::startSender` has to fill a `SendConfig` field by field instead of forwarding positionally. The generator option isn't used by any generator, so it probably stays on the class only for callers that read it back.

For the tests, I want a shared `DefaultSendConfig()` (and a receive counterpart) in a test utility header, so that `Valid()` becomes a one-liner and fixtures stop restating numbers. A file-level `constexpr bool hasSink = true` keeps the existing calls short. In `PacketSizeEndsTheChecks`, a local `bool hasSink` shadows it so the test can toggle the flag.

The assertions themselves stay the same. Defaults and limits (packet size 43 and 1528, durations 1001) give no errors. The duration rules still produce their doubled message when both duration and interval are wrong. Codec, FEC and packetization errors come out in order. An undersized packet with no sink yields the size error followed by "invalid callback", and an oversized one with a sink just the size error. The fifteen-character address limit and the embedded-NUL case still hold. The address-family test in the other suite builds from the default config with both addresses set to "::1".

Finally, `runSender` must still refuse before opening anything. A short test with duration and interval of 1000 gives `PARAMETER_ERROR`, and so does a sink with a null `deliver` or a null `context`. These three cases are written with the new signature, using `Valid()` and a modified copy instead of literal argument lists.